The report page should point readers to the images where a chain agrees least with the manual segmentation, worst first, so that failures are easy to find. Separately, a summary whose median falls between two equal infinities currently comes out as NaN instead of that infinity.

The statistics code interpolates quantiles the usual way, as the lower value plus the gap to the upper value times a fraction. When both neighbours are infinity, the gap is inf − inf, which is NaN. NaN times any fraction, even zero, stays NaN. So `summarize({1, INFINITY, INFINITY})` probably reports a NaN median even though the middle value is plainly infinite. I plan to return the neighbour directly when the two neighbours are equal, rather than skipping non-finite values entirely. The box-plot code already leaves out non-finite values on purpose, but a median of infinity is meaningful and should survive.

For the page, I want a helper in `html_page.h`, `lowest_jaccard_images(comparison, chain, count)`. It returns image indices ordered by ascending Jaccard index for one chain, capped at `count`. It should return fewer indices when fewer images exist. Images with no Jaccard value probably need to be left out, and ties need a stable order, which still needs a look. The tests should use the hand-checked comparison. For chain C they should pin the order 1 then 0, for 0.6 before 0.7, even when five are asked for. For chain B they should pin the single worst image.